The interrupt cleanup header still describes only SIGINT, SIGTERM and SIGHUP. The program now also runs on Windows, where a run is ended by console events instead. The comment should say which Windows events remove the registered temporaries and end the process with kPlInterruptedExit. Without that, anyone porting or maintaining the code would assume interrupted Windows runs leave files behind.

The header comment explains that a run registers each large temporary while it exists, and that on SIGINT, SIGTERM or SIGHUP a handler removes every registered file and exits with kPlInterruptedExit, the same status as a failed export. It also says the handler is installed with the first registration, and only for signals whose disposition is still the default. None of that mentions Windows. Now that the system layer has a Win32 implementation beside the POSIX one, and the folder lock has a Windows form, this comment should describe the Windows behaviour as well.

On Windows the equivalent events are Ctrl+C, Ctrl+Break, the console closing, logoff and system shutdown. I want to name them, and also say that Windows delivers them on a separate thread. That matters because the cleanup then runs alongside the main thread rather than interrupting it. I'll add these as a parenthetical to the existing sentence and leave the rest of the comment unchanged. The Windows installation rule still needs a look, to see whether the "default disposition only" wording really applies there.